The exploring options and the cap on parallel games are stated in more than one place: the argument parser hardcodes 64 for --jobs while the explorer clamps to its own limit, and each player gets the options copied field by field. Both should come from one definition so they cannot drift apart.

Right now ExploreOptions lives beside Explorer. The explorer clamps jobs to a private kMaxJobs. Each time it builds an ExplorePlayer, it repacks random_limit, branches_per_move and hold_quest_files into ExplorePlayer::Limits. Separately, the --jobs parser checks against a literal 64, and its error message repeats that number. Nothing ties these together. I'll move ExploreOptions and the job cap somewhere the explorer, the player and the parser can all include, probably a shared header. Then ExplorePlayer can take the options whole, and the parser can build its message from the constant. Adding one more field to Limits would just keep the repacking in two places.

While in LearnWhatMerges, I can drop the IndexOf loop. assign already sets everything true, and every outline location is then overwritten with may_step_back anyway, so that pass probably changes nothing. Its comment moves up to the assign.

Tests should pin that --jobs at the cap is accepted and one above it is rejected with the message naming the cap. Merged and unmerged exploration should still agree.